Certificate names still hide things. A subject value can carry a character that draws nothing, such as a zero-width joiner, zero-width space, word joiner, soft hyphen, byte-order mark or a tag character. It can also carry a raw tab or escape. These are shown as they are, so "Ali" + ZWJ + "ce Smith" reads exactly like the real Alice Smith. Line breaks and bidi controls are already shown as visible escapes, and these characters should be too, in the simple name and the full name. Accented letters and other scripts must still display normally.

Today the name-to-text code escapes only line breaks, the line and paragraph separators, and the bidirectional controls. They become \xNN or \uNNNN inside the value, so each line of the full name is one attribute and nothing is drawn reordered. The data rows in valuesPosingAsOtherAttributesAreShownEscaped_data cover exactly those cases: the "Evil" line-break row, the line separator, and "Bank" with U+202E before "gpj.exe". Everything else passes through. The library test even names a tab and a few neighbouring code points as "shown as they are".

The gap is a second class of character. Nothing reorders here, but something disappears. A zero-width joiner between "Ali" and "ce" renders as "Alice Smith", yet the certificate is not that one. Soft hyphen, BOM in mid-value, word joiner and the Unicode tag block behave the same way. A raw tab can shift text in a row, and ESC followed by "[8m" is a terminal conceal sequence, which matters wherever a name reaches a log or console. All of these should get the same visible escaping the line breaks already get.

One option is to grow the existing explicit list of code points. I would rather escape by kind: C0 controls other than those already handled, plus the Unicode format category. The library test also wants the Arabic number sign U+0600, invisible times U+2062 and a tag beyond U+FFFF escaped, and listing each of those by hand would never end. Letters, combining marks and spaces that draw are not in those categories, so accented and non-Latin text is untouched. I still need to check the old "neighbours shown as they are" row, because the tab leaves it and any format character in it changes too.

Several edge cases follow from the existing escape style. A code point below U+0100 keeps the short form, so soft hyphen becomes \xad, tab \x09 and ESC \x1b. BMP characters use \u with lowercase hex, as in \u200d, \u200b, \u2060 and \ufeff. A tag character beyond U+FFFF is stored in UTF-16 as a surrogate pair. I expect it to come out as \udb40\udc41, escaping each unit, which matches what the library test expects. Only the characters themselves are escaped, so "[8mHidden" after the ESC stays literal. The stored attribute pairs keep the raw values.

Other places have to move with this. The library test changes its name and comment and gains rows, including a soft hyphen in a TeletexString and a ZWJ in a BMPString, so the decoding path is covered and not only UTF-8. The token pane test adds cases where the organization, not just the CN, carries these characters. The p11-kit trust test expects escaped certificate labels in the rows. Its character-class check over pane fields probably needs widening as well.

In this file each new row gets its own serial byte, 0x20 through 0x29, with O=Org and one CN. The test checks the simple name and the full name "CN=…\nO=Org". The rows cover ZWJ, ZWSP, ZWNJ, word joiner, soft hyphen, an inner BOM, tab, escape and a tag character. A final row with a Turkish and Hungarian name, "E-Tuğra Főtanúsítvány", must come through unchanged, so the wider escaping cannot swallow ordinary letters.